Callbacks handed to post_main leak when the main loop never gets to run them, for example when the loop's context is destroyed first. Anything they capture, such as shared channel state or a suspended coroutine, is never released. A posted callback should be destroyed after it runs, or with the loop if it never runs.

Today post_main boxes the std::function on the heap and adds an idle source with g_idle_add_full, passing nullptr as the destroy notify. Only run_posted frees the box, through its unique_ptr, so the box is freed only if the source fires. If the default context goes away with the source still pending, the function and its captures stay alive forever. Channel wake-ups post lambdas that hold a shared_ptr to ChannelState, so this matters. The fix is to make GLib own the box: run_posted only calls it, and a separate destroy notify deletes it. That notify runs once, either after the G_SOURCE_REMOVE return or when the source is torn down with its context.

Passing a destroy notify to g_idle_add_full alone would fix the leak, but that call only targets the default context. A test could then never drop a context with the source still pending. So I build the idle source myself and attach it to a chosen context. I put this behind a detail entry point that takes a GMainContext, forward-declared in the header so GLib's header stays out of it, and post_main passes null for the default context. I release the unique_ptr only when handing the box to g_source_set_callback. The test should post to a fresh context and check that a capture is freed once on the run path. It should also free that context without iterating it and check the capture is freed then too.